The code that converts between UTF-8 and Windows' wide UTF-16 text is written several times over: the system-message helper file, the file-path code and the edit-control text code each keep their own copy. The copies could drift apart in how they treat bad input. We want one shared conversion used everywhere, with the current behaviour kept.

Today this file defines `WideOf` and `Utf8Of`, both thin wrappers over `MultiByteToWideChar` and `WideCharToMultiByte`. `WideOf` passes `MB_ERR_INVALID_CHARS` and gives back an empty string when the input is not UTF-8. The file-path code keeps its own `Wide(const std::string&)` with the same strictness. The edit-control header declares yet another `Wide`/`Narrow` pair, whose handling of bad UTF-8 probably differs. I am removing the copies in this file and pointing `SystemMessage` at the shared `Narrow`. Callers that relied on the strict behaviour (`FullPath`, the Run-key command line, `ShellExecuteW` for addresses) must ask for it explicitly with `BadUtf8::kRefused`, so they still get an empty string on bad input and do not silently get a lossy string. That is why one function takes a mode: a single lenient version would change what `FullPath` refuses.

Every `Utf8Of` and `WideOf` caller needs to switch over: the registry fault text and Run-key command line, the file-fault text, the address opener and the settings-keeper test. This file must still reach the shared header, which probably comes through its own header and is worth checking. Tests should cover empty input, invalid UTF-8 returning empty under the refusing mode, and non-ASCII text surviving a round trip through `Wide` and `Narrow`.